The hook bookkeeping for an effect still tracks uniform locations for the full and lean programs, even though it has no GL and can only answer -1. It should just record hook names in declaration order and refuse bad texture units. Resolving names against a compiled program belongs with whatever owns the programs, and the names must stay available for that.

Right now `HookBindings` hands out handles in declaration order, and also answers `location(handle, lean)` for both the full and lean programs. The test checks that this returns -1 before resolution, for an out-of-range handle (2) and for -1. That lookup is the only piece of the class tied to a linked program. The sources are moving to `pipeline::EffectSources` with `full` and `lean`, so resolving per program probably fits better with the code that builds those programs. I could keep a stub `location` that always fails, but it would be dead surface. Instead I'll drop it and expose the declared names as an ordered list, so the owner of each program can look them up itself.

The test then pins the contract that matters. `declare("hookGain")` returns 0 and `declare("hookTex")` returns 1, and the name list is exactly {"hookGain", "hookTex"} in that order. Handles are indices into that list. The unit-refusal loop stays as it is, with only units 2, 7, 13 and 14 free. The file's header comment drops the -1 wording, and it needs `<string>` and `<vector>` for the comparison. Every caller of `location` still needs a look so it can resolve names against the program it holds.